Closing the backup progress dialog can hang the program. It happens when a backup is being burned to the image-file drive and no image file has been chosen yet. The burn runs on the download thread. It asks for the file by waiting on the GUI thread to show the file dialog. Closing the dialog makes the GUI thread wait for that thread to finish, so each waits on the other forever. A close should always return. A question the GUI thread never reached should never pop up a file dialog later. When nothing interferes, the file dialog should still appear and the burn should write to the chosen image.

Today the image-file question from ImageFileDialogQuestion takes no arguments. On the GUI thread it calls AskOnGuiThread directly. On any other thread it posts the call to the application object with Qt::BlockingQueuedConnection and blocks until the GUI thread has run it. That is fine for a check, which runs on the GUI thread. A burn, however, reaches the question from the download thread. CdBackupWriter::Burn opens the device through engine_->OpenDevice, the engine calls UserDialogCallback with kAskImageFile, and that calls askImageFile_(). The download thread then sits inside a blocking invoke.

The deadlock comes from the progress dialog's close, which joins the download thread. If the close happens while the GUI thread is in that join and has not yet processed the queued call, the GUI thread never answers. The download thread never returns, so the join never ends. A blocking queued connection has no way to be interrupted. The wait has to be one I control.

DownloadFileThread::Run already receives a std::stop_token, and the join probably requests a stop before waiting. The plan is to pass that token down. The ImageFileQuestion signature takes a std::stop_token. Burn takes one, defaulting to empty so existing callers keep working, and stashes it in a member burnStop_ only around OpenDevice. UserDialogCallback hands that member to askImageFile_. Outside a burn, during a check, the token is empty and the wait is unchanged.

In the non-GUI branch, I post a plain QueuedConnection lambda that captures a shared_ptr to a pending record. The record holds a manual-reset platform::Event, an atomic givenUp flag and the answer. The waiting thread calls Event::Wait with kInfinite and the stop token. If that returns false because the stop came, the thread sets givenUp and returns nullopt. The shared_ptr matters because the queued lambda can run after the asking frame is gone. It must find givenUp set and return without showing a dialog. One remaining edge: the GUI thread might start the dialog just before givenUp is set. In the close path that cannot happen, because the GUI thread is busy joining. Cancellation then surfaces as kAnswerCancelled, which Burn already treats as a device that cannot be opened. I still need to confirm that platform::Event::Wait accepts a stop_token in that way.

Every lambda passed as an ImageFileQuestion in the test suites (the disc tests, the writer tests, the download page tests, and DiscWritingPutsTheBackupOnTheImage here) needs a std::stop_token parameter. The header comments on ImageFileQuestion and the dialog question get updated to say the wait ends at the stop.

Two tests go here. The first wraps ImageFileDialogQuestion, records that it was asked, and opens a burn with m_nDriveIndex 0 and no file chosen. It waits until the question is asked without pumping events, then resets the dialog. A watchdog thread aborts with a message if the close takes longer than 10s, so a regression fails loudly instead of hanging the suite. Afterwards I process events once and check that no QFileDialog was shown. The second lets the GUI thread answer through a ModalWatchers hook that selects Chosen.iso and accepts. It waits for "Download process is finished", then checks that the dialog was asked once and that the image exists and contains CH03_0001.dvr. The image is read before the writer is reset, since the reader shares the engine's library.